The host-list tests build their own throwaway directory by hand: they create it with mkdtemp, record each written file, and unlink and rmdir everything in teardown. Other tests probably need the same thing. Move this temporary-folder handling into shared test support so it is written once and cleans up reliably.

Right now the list_files fixture creates a directory from a "/tmp/vrx_hosts_XXXXXX" pattern in SetUp. write_file writes each file with std::ofstream and pushes its path onto files_. TearDown then unlinks those files and removes dir_. The cleanup only covers files written through write_file, and any other test that needs list files on disk would have to copy all of it. I want to move this into a reusable temp_folder in the test support area. It takes a name prefix, makes the directory, gives back its path(), and has a write(name, content) that returns the full path. It removes itself when destroyed, so the fixture no longer needs SetUp or TearDown. That means the fixture's mkdtemp ASSERT goes away, and temp_folder has to report a failure to create the directory in some other way, probably by throwing.

The fixture keeps write_file, and it keeps dir_ as a const reference to folder_.path(). That way the existing tests that use dir_ keep working unchanged. folder_ has to be declared before dir_ so that it is constructed first. The new support header and source need adding to the test build. temp_folder should get tests of its own, checking that write returns a path inside the folder with the right content and that destruction removes both the folder and its files.